Asking a key-input device whether a key is held or was just pushed with a key code outside 0..255 (for example -1, 256, or INT_MIN) reads outside the 256-byte key snapshots. The result is undefined behaviour, and the sanitizer build would flag it. Such codes name no key. On every kind of device, the base class and the keyboard with its bit-7 rule alike, they should simply report "not held" and "not pushed", even when every real key is down.

Today the base class's IsPress and IsPush index m_byKeyState[m_nCurrent][key] and m_byKeyState[1 - m_nCurrent][key] directly, with no bound check. The keyboard subclass overrides both and does the same, masking with 0x80. Any caller passing a stray key code therefore reads past or before the snapshot arrays. Checking the bound separately in each override would work, but the same check would then live in every device and could drift apart. Instead I'll add protected LatestByte and PreviousByte helpers that return 0 (up) for an out-of-range code, and have both the base methods and the keyboard overrides read only through them. A private ByteOf does the single check. It casts the key to unsigned and compares it against 256u, which rejects negatives, INT_MIN included, and everything from 256 up in one comparison. Returning 0 fits both the "any nonzero byte" rule and the bit-7 rule, so no override needs its own special case. GetKeyState stays as it is, since it hands back the whole array. Any other device subclasses that index m_byKeyState directly still need a look, so they can move to the helpers too.

The test should fill a raw keyboard with 0x80 for every key and a value-based device with 0xFF. It should then check that -1, 256, 257, -256, INT_MIN and INT_MAX report false for both IsPress and IsPush. Finally it should confirm that in-range keys such as 255 and 0 still read as held, so the guard isn't simply returning false for everything.